The date header's arrow buttons stay drawn pressed after a click. The command goes out on the press, but releasing the mouse does not raise the arrow again. Moving the pointer off a pressed arrow also leaves it looking wrong. The week-calendar pop-up that the header opens also stays up when keyboard focus moves from the header to another widget. The arrows should look like ordinary buttons again after a release, and the pop-up should go away when focus moves anywhere other than the pop-up itself.

Today COVDateTimeWnd posts the arrow command on the press and puts the button into a pressed state. There is no mouseReleaseEvent, so nothing ever lowers that state, and the arrow stays drawn down. leaveEvent only resets StateHover to StateNormal. A button in StatePressedHover is left alone when the pointer leaves, so it keeps its hover look. Nothing in the header reacts to focus either. The pop-up it owns (m_popup) outlives the focus moving to, say, a neighbouring line edit.

On a left-button release I'll take any button whose state is at or above StatePressed and set it to StateHover if the release point still hits it, or StateNormal if not. Then I repaint its rect. The command is not sent again; it already went out on the press. leaveEvent should map StateHover to StateNormal and StatePressedHover to StatePressed, so leaving only strips the hover part. For the pop-up I'd rather hook QApplication::focusChanged than override focusOutEvent. focusChanged tells me where the focus went. When a window loses activation, `now` is null, and I must not close in that case. The pop-up itself may take activation and focus, so I also have to ignore a move into m_popup or any of its children (isAncestorOf). The condition is therefore: old is this, now is non-null, and now is neither the pop-up nor inside it. Then CloseCalendar.

Tests should check that after a click the next arrow's state is below StatePressed and that no calendar opens from an arrow click. They should also check that moving focus to a sibling QLineEdit closes an open pop-up, while the pop-up taking focus itself does not close it.